When a video is rendered from the command line with the default Cinepak codec, --data-rate has no effect. The options dialog also reports that Cinepak has no data-rate control. There is no way to say "no cap" either, because the option only accepts values of 1 or more. Cinepak should honour a requested byte rate, and passing 0 should lift the cap altogether. The libav-based Cinepak variant should still be selectable by name and still match the reference stills.

Today the render command takes --data-rate through ParseInt with a lower bound of 1 and stores it in settings.Options.BytesPerSecond. For Cinepak nothing uses that value, so the output size is the same whatever is passed. The options dialog test lists Cinepak with dataRate false, so it also tells users there is nothing to set. Both Cinepak variants share the handler "CVID", so the handler alone cannot tell them apart. That is probably why the render path will also record the chosen codec name in settings.Options.CodecName, letting the encoder side pick the libav variant or the default one.

I plan to keep 0 meaningful rather than just rejecting it. The bound drops to 0, and at 0 the AVICOMPRESSF_DATARATE bit is cleared from CompressFlags. The help text will say "0 for none". The cinepak row in the dialog test flips to report data-rate support. The encoder-side honouring of the cap lives elsewhere and still needs a look.

In this render test file I add the "cinepak-libav" row to the codec table, with the same minimum PSNR of 18 as plain cinepak, so the libav variant keeps matching the stills. I also add a test for the cap itself. It renders once with rate 0 to get an uncapped size, summing packet sizes from ffprobe. It then asks for half of that rate and checks that the capped total falls between 60% and 105% of rate times frame count over 24. That band pins both that the cap is respected and that the encoder does not undershoot wildly.